Every screen (title, stage intro, question face, result) starts by painting the whole 960×640 window in the background colour. The frame loop already clears to that same colour, so the fill changes no pixel. Under the software renderer it still costs several milliseconds a frame. I want that redundant work gone. I also want the timing tool to keep reporting what the fill costs, so the saving can be seen.

Today title_draw_main, play_draw_intro, play_draw_question and result_draw each open with DrawRectangle(0, 0, 960, 640, kColorBackground). The frame loop clears to kColorBackground before any of them run. The fill is opaque and the same colour, so the output is identical, but the software renderer still blends every one of the 614,400 pixels. That is probably around 5 ms a frame. I'll drop the fill from the screens rather than the clear. The clear is the single shared place, and removing it would leave the frame undefined wherever a screen draws nothing. The screens now depend on the clear. I'll say so in each screen header and next to kColorBackground in the palette, so nobody reintroduces the fill and nobody changes the clear colour without knowing.

In time_worst, the "shapes only" lambda currently includes that fill, so I'll move it into its own "fill" measurement. The shapes figure then matches what the question face actually draws, and the printout shows the fill next to the empty frame. I'll also stop printing HeadlessDrawCallsLastFrame, since the reworded line no longer reports it.

A render test should pin that a screen drawn over a frame cleared to kColorBackground gives the same pixels as before.